On the AVX paths, runs of sine and plain sawtooth oscillators, each with the ChannelOut that sums it, are already computed several voices at a time. Band-limited sawtooth oscillators still run unit by unit, so patches with many of these voices miss that speedup. I want runs of band-limited sawtooth voices grouped the same way. The output frames and the oscillators' stored phases must agree bit for bit with the scalar reference path on every path the processor offers. Building the saw tables must still fail cleanly and leave nothing allocated when memory runs out.

Today sSawtoothBLInfo registers only SawtoothBLFunction, with no group entry, so the voice-group machinery has nothing to call and each band-limited sawtooth renders alone. The tables come from SV_SawBL_Init as separate allocations: the sine table, the pointer array and the seven other tables, each of kSawTableSize + 1 floats. Each voice's plan from PlanFor picks a table pointer, and a blending plan also reads the table after it.

Separate allocations are the obstacle to a per-lane loop. If each lane has to carry its own table pointer, I need a vector of 64-bit addresses and a second pointer for the next table. So I will lay all the tables one after another in a single block, kSawTableStride = kSawTableSize + 1 entries apart. The plan then becomes an int32 offset from the start of the block, and the next table sits at a fixed stride, so one index per lane serves both reads. I will add one spare table of zeros after the last. Every lane can then read "next" unconditionally without going past the block, even when its plan is not a blend. Silent lanes, and the lanes past group.count, point at table 0 with kind kSilent and select 0.0f. The table reads stay scalar loads put together lane by lane. The positions, the interpolation, the fade, the blend and the sine case run as vectors and are picked by the plan kind with selects.

A plan holds for a whole block only if the voice's increment is the same in every frame. So after GroupIncrements I compare every frame's bits against frame 0. If any lane differs, I run the units one by one in order, which gives the same result as the scalar path. Groups of fewer than two voices go to RunAlone. The lookup has to mirror the scalar one exactly. It clamps the position to [0, kSawTableSize], truncates, and returns the guard entry (the table's last value) at the end instead of interpolating. I still need to check EvaluateSawtooth to confirm that its operation order matches the fade, blend and fraction-times-value forms, because bit-exactness depends on it.

The phase wrap helper now lives in the sawtooth/sine file. I will move WrapPhases into the shared voices header so both files use one definition, and update the callers there.

Init becomes two allocations: the block, then the pointer array, with the block freed if the array fails. tablePointers is assigned only at the end, so a failure never leaves a half-built struct. The numTables, tableSize and indexScale assignments simply move after both allocations succeed. The pointer array is filled with block offsets before the memcpy. Term frees tablePointers[0] as the whole block, then the array. Freeing the other entries would now be wrong, since they point inside that same block.

For tests, I will add kTypeSawtoothOscillatorBL to the VoiceGroups parameter list with a "SawtoothBL" name, so every existing grouping patch is compared bit for bit against the scalar path. The allocation tests have to change too. The build now takes two blocks, not nine, and the failure-injection loop runs over two. The test that fails initialization should target the block size, 9 * 1025 floats, on the first call. The tests should also pin down that Term returns the allocation count to where it started.